When taken files go to a target on another file system, each one is copied, put in place and its source removed before the walk reads the next entry. A large file keeps the window frozen for the whole copy, and the user cannot stop the run until it ends. I want these moves handled so that the work can cover several files at once, the window stays live, and Stop is honoured even in the middle of a copy. The log must still list files in walk order, each entry begun before its source leaves. Emptied folders must still be removed.

Today `Walker::TakeEntry` calls `MoveTakenFile`, which writes the first piece of the log entry with `log_.StartEntry` and enters the relative folder on `target_`. It then calls `target_.MoveHere` and writes the result at once. When moves are remembered, it looks the placed file up again with `target_.IdentityOf`. Every move is synchronous and returns nothing, so the walk cannot be abandoned from inside a move. A move across file systems is one long blocking call that never gives `window_` a chance to run.

I am routing moves through a batch object, `platform::MoveBatch`, that the walker owns. It is built with a callback that calls `window_.Yield()`, and it reports false when the user has asked to stop. Each move hands the batch two steps. `begin` writes the first log piece and counts the file. `end` writes "moved to" or the reason for failure and remembers the placed identity. This lets the batch decide when a source actually leaves its place, while the walker keeps control of the log text. I could keep calling `MoveHere` and simply yield between files, but that would not help: a single large copy would still freeze the window. The platform side is being split into copy, place and remove-source steps with a pacer that asks to keep going at most every 100 ms, and the batch is what drives those steps. `TakeEntry` and `MoveTakenFile` therefore return `WalkEnd`, and the loop stops with `Abandoned` when the batch refuses.

The counters now move into `Begin`. A file is counted only once its first log piece has been written, just before its source leaves. A file whose entry cannot fit is not counted and presumably not moved. The old `IdentityOf` lookup goes away. `MoveAt` now fills in the placed identity itself, from the source stat for a rename and from a stat of the copy after a cross-device move. `End` inserts that identity into `moved_`, which is what keeps a target inside the source from meeting the same file twice.

Ordering is the delicate part. If `target_.Enter` fails, I must not log that failure ahead of earlier moves still in the batch. So I call `batch_.Finish()` first, then `Begin` and `End` directly with the error. Folder removal has the same problem. A subfolder is empty only once its queued moves are done, so `RemoveEmptySubfolder` and the root's removal go through the batch. When the walk leaves the root (`parent == nullptr`), I finish the batch before removing the folder and before the last `ShowCounters`, so the final counts are complete. If finishing is abandoned, the walk returns `Abandoned`.

Beyond this file, `FolderListing::State` moves into a shared header so the batch can reach the listing's descriptor. The folder identity is now taken in `Adopt` rather than in `Park`, probably because the batch needs it for listings that are never parked. `MoveAt` leaves the anonymous namespace and gains the `placed` parameter. Other callers of `MoveAt` and `MoveHere` still need a look.

Tests should pin down several things. With a failing `Enter` between queued moves, the log stays in walk order. A Stop during a long cross-device copy ends the walk as abandoned, leaves no half-written entry or copy, and keeps the source in place. A folder emptied only by queued moves is removed when deletion of empty folders is on. A target nested inside the source never has a file moved twice, including across file systems. Finally, the moved count and kilobyte total match the entries in the log.